The position analysis scores every legal move on a single thread only, so on a multi-core machine its midgame steps come in slower than they could. The analysis should take a thread count, one by default, and use it to score the midgame steps, while the reported steps stay identical whatever the count.

Today TAnalysis is built from a hash budget and an optional weights pointer. Its Run makes a fresh TSearch for each depth and calls ScoreEveryMove, so every midgame step runs on one thread. The header promises that from a fresh Run the midgame scores of a depth are the same every time. That promise has to hold on several threads too, or the analysis stops being reproducible. The player is getting a team search that takes a thread count, so the analysis should accept one the same way. I'll add an int threads parameter with a default of 1, so existing callers keep compiling and keep the old behaviour, and store it in a const Threads member.

In Run I'll make one team for the whole midgame loop rather than one per depth, and scope it so its helpers end before the endgame solver starts. Node counts then come from the team. The constructor comment and the header comment should say that threads only affect how long a Run takes, not its results. A test should pin down that the steps reported for a position are identical on 1 thread and on several.